The layout engine creates a brand-new solver on every build, so each rebuild pays again for all of the solver's internal storage. We want a rebuilt system to reset and reuse its existing solver, and the solver to keep its storage across constraint changes and resets. That only works if leftover storage can never change an answer. A solver that has had constraints added, refused, changed and removed must reach the same solution as a fresh one given the constraints that remain. A reset solver must solve exactly like a new one.

Today the engine's build replaces the system's solver with a new one each time. Inside the solver there is allocation everywhere. Each symbol owns a vector of the rows that may contain it. Each objective level is an unordered_map from symbol to coefficient. Each constraint stores its own copy of its Expression. rowAddRow builds a fresh merged vector on every call that does not take its single-cell shortcut. I plan to move all of this into shared storage that survives: a pooled column-cell list with a free list, dense objective rows indexed by symbol, a shared term array, and a reused scratch vector. Build will then call reset on the solver it already has. The current tests only check single solves, so nothing would notice if state left behind started steering later solutions.

The riskiest part is the dense objective row. "Absent" now means a cell that reads exactly zero, not a missing map entry. objectiveAdd has to set a near-zero result back to 0. objectiveSubstitute has to skip a zero coefficient and clear the cell it substitutes. If either one left a tiny residue, entering-symbol selection could see a spurious negative cost. The pooled columns carry a similar risk. A recycled cell taken from the free list must be fully overwritten, both its row and its next link, so it cannot splice in an old list.

For incremental correctness I want a randomized test that grows systems with a fixed seed. Each system has a few variables, each bounded to 0 through 200 by required constraints. On top of that come random additions at mixed priorities and relations, setConstant calls that sometimes push past the bounds, and removals. After every step the test compares the solver's per-level objective with a fresh solver built from the constraints that remain. It also checks that every required constraint is actually satisfied. The fresh solver gets the same variable ids because it adds the same number of variables in order. Removals and constant changes only touch constraints beyond the 2n bound constraints. When only the bounds are left, the step adds a constraint instead, so the picking arithmetic never divides by zero.

Refusals get their own assertions. A failed addConstraint must report its own id first in conflicting, and hasConstraint must then be false. A failed setConstant must name the changed constraint first, and the constraint's recorded constant must stay unchanged. After any refusal the objective must match what it was before the step. A counter of refusals, required to exceed 20, proves the random walk actually reaches that path. The helper that measures a constraint's violation needs std::max, hence including algorithm.

For reset, one solver solves a large 300-view stack, which leaves plenty of column cells, term storage and wide objective rows behind. It is then reset and given a small sample system, and a new solver solves the same sample. The sample includes a setConstant and a removal, so reused free-list cells are exercised. I compare the values with EXPECT_DOUBLE_EQ, not a tolerance. A reset is supposed to leave the solver as a new one would be, so the pivot sequence and the arithmetic should be identical. A tolerance would hide a difference in candidate order or a stale nonzero cell.

Beyond the solver internals, the engine's build needs the reset-or-create logic. The solver also needs an explicit destructor and deleted copy operations now that it holds pooled state. The benchmark side will probably want the layout stack it measures kept in step with the stack this test builds.